In a report's table of contents, a heading longer than the text area stays on one line. It runs past the space kept for the page number and can overrun the right margin. The number then lands on top of the text, and the leader is left out. A long heading should instead wrap onto further lines inside the contents, each line starting at the entry's usual indent and stopping before the number's space. The leader and page number should sit on the heading's last line, so that long titles stay readable and the numbers still line up.

ContentsPages sets each entry as one line. It calls Place(height) once and puts the whole plain text at TextLeft() plus (level - 1) * 4 cells. It draws a leader only when leaderEnd is more than two cells past the text's end, then adds an empty placeholder at TextRight() and records a PendingNumber for it. Nothing limits the label's width. A heading wider than the room before leaderEnd runs into the number's space, or off the page, and the leader simply vanishes.

I want to break the heading with CLineBreaker::Break, using the room from the label's x to leaderEnd as the width. I feed it a single Run node of the plain text. Each resulting line gets its own Place(height), its own baseline and its own advance of m_y, and every line starts at the same indent. Only the last line gets the leader test, the number placeholder and the PendingNumber entry. I'll take the label's x from Indent((level - 1) * 4, cell) rather than adding to TextLeft() directly, so the contents indent goes through the same helper as other indentation. That helper's limit on how far a margin can push text still needs a look against the existing far-margin test. That test may need its margin brought down to nearly the text area rather than past it. I prefer reusing the line breaker over cutting the string by measured width myself, because it already knows the face and the line-breaking rules.

Since Place runs for every line, a long heading can cross a page break. The number's page index is read after the last line is placed, so it points to the page where the number actually appears. Because the input is one run, I expect each broken line to hold a single piece and take lines[k][0].text. I guard against an empty line by emitting an empty string. What Break returns for empty text, and whether an entry with no lines still gets its number, still needs a look.

The test should lay out contents with a Section1 at 11 pt and a heading of sixty 見. It should then check that the first page holds the title, two heading lines and the number. The two lines should join back to the full text, both start at Mm(20), and both end no later than Mm(195) - 12.5. They should be 11 * 1.8 apart. The number "1" should sit on the second line's baseline, right-aligned at Mm(195).